When the database server ends our session, through a restart or an administrator killing it, the connection layer never notices. It keeps handing out the dead connection, and callers only ever see a bare "ODBC Error!" with no reason from the driver. The program needs to tell a lost connection apart from an ordinary failed statement, report the driver's reason on a single line, and recover when it connects again. Separately, text in single quotes must be stored exactly as written, backslashes included, even on a PostgreSQL server with standard_conforming_strings off.

Today a failed statement on `CDbConnection` throws the string "ODBC Error!", and the driver's SQLSTATE and message are printed to the console and then dropped. Nothing records whether the failure came from the connection or from the statement itself. A worker that keeps running after the server ends the session has no way to know it should reconnect. On quoting, we send literals like 'a\nb\' as written, so what the server does with the backslashes depends on its `standard_conforming_strings` setting.

For the lost connection, I mark it whenever a failure's SQLSTATE is in class 08. Statement objects borrow the connection's handle, so a flag on the statement object would leave the main connection unaware. I keep the mark keyed on the `SQLHDBC` outside both objects. Then `s.IsConnectionLost()` and `Main().IsConnectionLost()` agree. `Disconnect()` followed by `Connect()` must clear the mark. I also keep the last diagnostic in a mutex-guarded string with newlines and carriage returns turned into spaces, so one log line holds it. `DescribeDatabaseError` adds that diagnostic only to "ODBC Error!" and passes any other text through unchanged.

The edge case that matters is a statement that fails on a healthy connection. A missing table must leave the connection marked as working, even though the diagnostic still carries a SQLSTATE. The test has to run on every backend. Only on PostgreSQL can it kill the session, with `pg_terminate_backend` on every other backend of the current database. Termination is not instant, so the test polls `pg_stat_activity` for up to ten seconds before expecting the next statement to throw. On the other backends it expects no loss at all. After reconnecting, an insert has to go through. Stdout is captured so the driver's output does not clutter the test log.

For quoting, the connection probably has to turn `standard_conforming_strings` on itself whenever it connects, rather than rely on the database default. The test sets the database default to off before `Main()` opens the connection. It then inserts a value with backslashes and expects to read back exactly `a\nb\`. Callers elsewhere that report database errors should probably use the new description so the driver's reason reaches their messages; that still needs a look.